When a serial device goes away, its link is now retried in the background, and the failures from those retries are caught and never reach the failure log. They pass unseen. They should be written to standard error, but rarely enough that retrying every couple of seconds does not flood the log.

In main, the program builds a platform::FailureLog that writes to standard error, and it points the event error sink at it so that escaped handler failures get logged. The log allows each handler at most one line per second, counts what it holds back, and is finished at exit. A link that is retried while its device is away swallows its open failures on purpose, so nothing ever reaches the sink. I want a second route into the same log, a failure report that carries its own gap, so the retrying code can ask for a minute between lines and not a second. A global hook with no target goes nowhere, which keeps tests that install none quiet.

In main I install that hook right after the event sink. It forwards what, message and gap to failures.add. After failures.finish(), I clear it before the sink. That way no report reaches a log that is going away. A test should check that reports show up in the log with the requested spacing.